The read benchmark reports only wall-clock time, so on a shared machine its MB/s figures swing with whatever else is running. That makes it hard to tell whether a change to the reader really helped. Each row should also show the CPU time of the read call itself, for both the structure-only read and the default read, turned into MB/s next to the wall figures. Taking the best of several runs should work per figure, and peak memory should be the worst seen. The table and its footer should state clearly what each column measures.

Today the child mode in `readOne` times `a2l::readFile` with the steady clock and then times a pass that decodes every measurement. It prints five numbers: read seconds, typed seconds, peak RSS, the measurement count, and the warning count. The warning count has `n * 0` tacked on, probably only to keep `n` in use. `runChild` parses these with `fscanf` into a `Run`. The parent runs each mode `kRepeats` times and keeps the whole `Run` with the smallest `readS`, so `typedS` and `peakKb` come from whichever child had the fastest read, not from their own best or worst.

The numbers are noisy because wall time counts time the process spends waiting while other load runs on the machine. What I need is the process's own CPU time across the read call. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I'll sample it just outside the steady-clock pair around `readFile`, so the CPU interval covers the same call. Per-process CPU time is the right scope because each measurement already runs in its own child. I'm not using `getrusage` user plus system time here: it is coarser, and it would include startup work before the read.

The warning count is unused in the parent, so I'll swap that slot for the CPU seconds as a `%.6f` and move the `n * 0` onto the measurement count. That keeps the line at five fields, so the parse still checks for `!= 5`. The last conversion becomes `%lf` into a new `cpuS` member of `Run`, and the local `warnings` variable goes away. The comment describing the child's output line has to match the new order.

The aggregation is where copying the whole `Run` goes wrong. The best wall time and the best CPU time can come from different repeats, so each should be minimized on its own. For `cpuS` I'll treat 0 as "not set yet", because the default is 0 and a plain min would never move off it. Runs whose `readS` came back as -1 are skipped in both places. For the typed mode, `typedS` is lowered only inside the branch where the read improves. Whether `std::min` there works depends on how `full` is set up before the loop, so that needs a look. Peak RSS should be the maximum over all typed runs, since memory is about the worst case.

The header and row formats both change: a CPU MB/s column sits after the structure and read wall columns, with `|` separators between the groups, and the widths must match between header and row. Sizes are divided by `cpuS` directly. If a run ever failed every repeat, `cpuS` would stay 0 and the column would print inf, which at least makes the failure visible. The footer now states the best-of count via `kRepeats`, that MB is 2^20 bytes, and that the times cover only the read call. It also describes more exactly what the default read checks and what the typed pass does. The reader's name indexing is moving to a pass after the file is read, which is presumably what these numbers are meant to show, so the read columns must include it. They do, since it happens inside `readFile`.

A test should check that the child emits exactly five fields and that `runChild` parses them back with `cpuS` filled in. It should check that CPU time is positive and not far above wall time for this single-threaded read. It should also check that the reported peak is the maximum of the repeats, not the peak from the fastest run.